The server's application object keeps every subsystem's state as loose members side by side: the console's descriptors, input reader and command interpreter, and the download, upload and waiting transfer lists. That flat layout makes it hard to see which fields belong together and what a subsystem owns. This file should follow the per-subsystem grouping the class now has, with console and transfer state each kept as one unit. Behaviour must not change. Separately, the operator's text reload leaves the web-served content stale. It should refresh that content along with the message board and agreement.

Today this file reaches the console through mConsoleInFd, mConsoleOutFd, mConsoleInput and mConsoleCommands. It reaches the transfer lists through mDownloadList, mDownloadFldrList, mUploadList, mUploadFldrList and mDownloadWaitingList, all direct members of CMyApplication. The header is being reorganised into one record per subsystem: listeners, transfers, chat rooms, message board, agreement, tracker link and console. It now declares a console link struct holding inFd and outFd (both -1 when absent) plus shared pointers to the input and the command interpreter. The transfer lists move into a transfers record, and the code that touches them has to follow. Otherwise this file no longer compiles.

I am only renaming access, not rewriting logic. SetConsoleFds stores into the console record. StartConsole builds the command interpreter first and returns early when the in-descriptor is negative. Its line callback still drops lines after a quit and still writes "Line too long: ignored.\n" or the command's reply to the out-descriptor. ConsoleCommand keeps its lazy creation of the interpreter when none exists yet. ConsoleTransferCounts keeps its sums. File and folder downloads count as downloading, file and folder uploads as uploading, and only the waiting download list counts as waiting. I could add accessor methods on the records instead of reaching into their fields. But the other files being converted, such as the transfer intake and the client-info section builder, use plain member access like mTransfers.mDownloadList. Doing the same here keeps the move mechanical and consistent.

The one behavioural addition is in ReloadTexts. After recreating an empty message board file if it is missing, reloading the board and reloading the agreement, it also reloads the web content. That content is probably what the new web transfer listener serves. The reload routine itself lives elsewhere. I still need to check that it copes with no web listener being configured, because the reload must not fail or log noise in that case.

Tests should pin down the unchanged console behaviour. With no in-descriptor, StartConsole creates no input reader but ConsoleCommand still works. After a quit, lines produce no output. ConsoleTransferCounts should report the same three numbers for known list contents. A reload test should show that edited web content is picked up without a restart, alongside the board and agreement.